Today the atomic file writer only accepts a buffer that already holds the whole file. Large book files therefore have to be assembled in memory before anything is written. We want to write the contents to disk as they are produced, and the atomic guarantee must still hold. If the producer gives up, reports an error, or throws partway through, the previous file must stay untouched and no temporary file may be left behind. The write should replace the target only once the contents are complete.

Right now WriteFileAtomic(path, data, error) creates a uniquely named temporary beside the target with NewOnly and copies the target's permissions. It then writes the QByteArray, flushes, fsyncs and renames the temporary over the target. A short write or failed flush goes through fail. Because everything runs through a single write of a finished buffer, a caller such as the book writer has to hold the whole zip in memory first. The deflater elsewhere is also moving toward block-wise output that gets emitted later.

I'll add an overload that takes a callback receiving the open QFile and an error-string pointer, and the byte-array version becomes a thin wrapper around it. I'm not exposing the temp path or handing out a stream object, because the temp/fsync/rename logic should live in one place. The callback's result decides the outcome. If it returns false, I use its message, or the file's errorString when the message is empty. If it throws, I close and remove the temp and rethrow, so the caller's exception type survives. The book sink relies on that when it throws EBookFileError from inside the callback. flush and fsync still run after a successful callback.

The test writes "old" first. It then runs a writer that writes "half" and either gives up with "gave up", throws runtime_error, or succeeds. After the failure and the throw, I check the error text, that the exception propagates, that the contents are still "old", and that the directory holds exactly one entry even counting hidden files. Finally a two-part write must produce "new one".